Work that other threads hand to the main thread, such as a tray balloon shown from the capture thread, is not reliably handled there, and the tray tests carry leftover debug output. Cross-thread posts, blocking calls and the quit request should all reach the main thread through one dependable, ordered path, with tests that prove it.

Today MainThreadCall keeps a bare QObject* context and posts its waiting work with QMetaObject::invokeMethod using Qt::QueuedConnection. QtDesktop does the same thing separately in RunOnMain and Post, both targeting itself, and in PostQuit, which targets QCoreApplication. That gives four independent hand-off routes. Their ordering relative to one another and to the blocking calls is left to Qt's posted-event handling and the chosen receiver. I want a single main-thread queue owned by QtDesktop that every route pushes into. MainThreadCall should take a reference to it instead of a QObject, so blocking calls and fire-and-forget posts share one FIFO. How the queue drains on the main thread still needs a careful look.

Member order in QtDesktop matters here. queue_ must be declared before mainCall_, so it is built first and outlives mainCall_, whose destructor runs Cancel(). Work that is already posted owns its pending state and still calls Finish even after cancellation, so the queue must stay valid for that. In the test I drop the qWait and the debug prints. An event filter then catches the Show event of QBalloonTip and asserts that the event arrived on the main thread.